Two source files each carry a private copy of the same small helper that builds a "nothing found" result with a German explanation. One file serves drift quantities (EWMA and CUSUM), the other general quantity lookups (judgements, rules, limits). If the copies drift apart, the two paths could report missing values differently. The helper should live once, next to the result type it produces, and both files should use it. Every message text and every result must stay exactly as it is today.

Both files define `Missing(std::string why)` in an anonymous namespace. It default-constructs a `TObtained`, moves the reason into `problem` and returns it, leaving `found` false. The drift file uses it in `Number` for non-finite values, for unknown fields in `EwmaField` and `CusumField`, for "kein Alarm bei diesem Wert", and in `DriftQuantity` for a missing chart, a method that was not chosen, and an index out of range. The other file uses the same copy in `Judged`, `RuleViolations` and `ObtainQuantity`. The two bodies are identical. Nothing keeps them that way except care.

I am making it a static member of `TObtained` in the header that declares the struct, and I am adding `<utility>` there for `std::move`. A free function in the zam namespace would also work. The member form, though, ties the factory to the type it builds, and `TObtained::Missing` reads clearly at each return site. It also avoids a namespace-scope name colliding with other helpers. Defining it inline in the struct keeps the ODR satisfied across translation units.

Each call site changes only its qualifier. The strings stay character for character the same, including the umlauts in "nicht gewählt", so the UTF-8 source encoding matters. `Number` and the other local helpers stay file-local. I will also grep the project for any remaining file-local `Missing` that would now shadow or duplicate the member.

This is a pure refactor, so a test should confirm the behaviour does not move. A missing chart, an out-of-range index such as 0 or count+1, an unknown field name, and a NaN value should each yield `found` false, an empty `text`, no `value`, and the expected `problem` text from both the drift and the general lookup paths.